When a large statement (megabytes of text) is parsed on a thread other than the main one, the text arena grows through small heap chunks. Those chunks were handed back to the kernel when the statement went, so every parse faults them in again. Large statements should get whole huge-page blocks right away, and this should be covered by a test.

Today TextArena starts at kFirstChunk and doubles each new chunk up to kHugePage. Every chunk below a whole huge page comes from the heap. On a worker thread those heap pages were returned to the kernel when the statement was freed, so each parse of a big statement faults in about 2 MB of small chunks again. The kept huge-page blocks sit unused. Rather than raising kFirstChunk for every arena, which would waste memory on small statements, I'd give the arena a hint, skip_small_chunks(). It raises next_chunk_size_ to at least half a huge page, so the doubling in allocate_in_new_chunk gives a whole one next. SectionMachine::reserve_documents can call it once the expected total, or whole_of_piece_, reaches 8 MiB. It should only do so when there is a texts_ arena.

The hint must not disturb the chunk already open, because it only affects the next chunk. The test should pin that down. First it releases the kept blocks and seeds exactly one kHugePage block. It allocates 100 bytes and calls skip_small_chunks(), then checks that the kept block is still there. It then allocates 8 KiB, past the first chunk, and expects the kept pool to be empty. This only makes sense under CORVINA_KEPT_BLOCKS, so the test needs that guard and the kept_blocks and huge_pages headers.